The Alt+arrow, Alt+PageUp/PageDown and Alt+Home/End jog keys work by looking up buttons on the current controller's manual panel by their form object names, such as "XnegButton". The firmware-transfer code finds the emergency-stop buttons the same way. If someone renames a button in the form, the keys quietly stop doing anything and nothing catches it at build time. The keyboard jog should instead reach the right button by its axis and direction. The key mapping, the held-key behaviour and the click semantics should stay as they are.

Right now JogKeys builds a table of keys paired with button object names. When a shortcut activates, Activated records the held key and calls press(buttonName). On the main window side, PressPanelButton does a findChild by that name on the current ManualControlWnd and clicks the button if it is enabled. That string is the only link between a keystroke and a widget. A typo or a renamed widget makes findChild return null, and the key then does nothing with no warning. The firmware-transfer path has the same weakness: it finds the two emergency-stop buttons by name so it can keep them usable.

I want the panel to give out its buttons by role. ManualControlWnd gets JogButton(axis, direction), which indexes ui->XnegButton through ui->CposButton, and EmergencyStopButtons(). Both return null or empty when ui isn't built yet, and JogButton also returns null for an axis outside 0 to 3. Any negative direction selects the negative button. Because the methods go through the ui members, a rename now breaks the build instead of failing silently. JogKeys then carries axis and direction: 0 to 3 for X, Y, Z, C, and -1 or +1. I'll keep the name string in the table to name the shortcut after the button it presses, so the key-to-button mapping stays easy to read. The press callback becomes std::function<void(int, int)>, and Activated passes the two ints through. The held-key logic and the auto-repeat setting stay the same.

Other changes follow from this. The header signature and its comment, the main window's lambda and PressJogButton, the firmware loop, and a QPushButton forward declaration in the panel header all need updating. A test should check that each key maps to the expected ui button, that an out-of-range axis or a missing form yields null without a crash, and that disabled buttons are still not clicked.